When two PCs register competitors into the same category, one PC's grid never shows the rows the other PC writes until something forces a re-read. Each PC should follow the shared file on its own, without losing a cell being typed or a row not yet stored, and its cursor should stay on the same competitor. It should go to the new line if that competitor has gone. A character typed after clicking a weight should always start the competitor's name. And when a name is entered that matched no licence holder, the operator should be told, without a message box that would swallow the next keys.

Today the grid re-reads its file only after its own actions, a sort or the name search. Across that re-read it keeps a cell made of the file record number and the column. The record number alone is enough when this PC is the only writer, because the record still holds the same competitor. Once another PC writes the same category file, that no longer holds. A record may now hold someone else, or the competitor may be gone. So the kept cell also needs the competitor's values as the file held them. After the re-read the grid checks that the record still carries them. If it does not, or the competitor is no longer in the file, the cursor goes to the new line rather than onto a stranger.

The host, probably the entry tab, is the one that follows the file, with a file watch and a periodic timer. It must not re-read while the operator is mid-edit, or the edit is dropped. Only the grid knows whether an editor is open or the current row holds unstored edits. So the grid gets a public const query, typing(), and the host skips or postpones a re-read while it returns true. I prefer that to making the grid own the watching itself. The grid already leaves file binding to its host (categoryFileReplaced is handled there), so the timing decision belongs with the host too.

The weight list's forwarding of a typed character changes as well. It used to keep the new line's column when the cursor was already there, else go to Nom. That means a click on a class followed by typing could land the keys in whatever column the new line last had. Sending them always to the new line's Nom cell matches what the operator means: a scanned or typed competitor starts with his name. The header comments for the class and for typeIntoNewLine have to say this.

For guests, the grid gains a nameEntered signal. It fires on Enter in the Nom column when the licence base is open, and carries the name the row holds and whether a licence holder's identity was taken for it. The host shows a notice label when none was taken. A label, not a dialog, because a modal box would take the scanner's next keys.

Tests should type into two windows at scanner speed; the test support's scanInto and typeKeysInto helpers send keys to whichever window without it being active. They should pin down a few cases. A row stored on one window appears on the other with the cursor unchanged. A re-read is held off while typing() is true. A competitor deleted elsewhere sends the cursor to the new line. A character typed in the weight list lands in Nom even when the new line's cursor was on another column. And an unlicensed name raises the notice, while a licensed one does not.